TIFF files whose orientation tag says the picture is turned (LEFTTOP, RIGHTTOP, RIGHTBOT, LEFTBOT) load wrongly. They come out in their stored shape and are only mirrored, as if they were one of the four unturned orientations. A camera or scanner file that stores a portrait picture as landscape rows therefore shows up sideways and with the wrong width and height. All eight orientations should give the picture as meant, with width and height swapped for the turned ones. This should hold for grey and RGB images, including RGB stored in separate planes.

Today ReadOrientation turns the tag into an Orientation that has only flipRows and flipColumns. The turned values are folded into their unturned partners: RIGHTTOP goes with TOPRIGHT, RIGHTBOT with BOTRIGHT, and LEFTBOT with BOTLEFT. LEFTTOP falls through to the default and is read as no change at all. The code comment says this copies libtiff's own decoding. DecodeRows then allocates the image with the stored width and height. Nothing ever swaps the axes, so a turned file gets the right mirroring at best and the wrong shape always.

I could turn the finished image in a second pass. But the decoder already places each stored row itself, so it is cheaper and simpler to put each pixel where it belongs as it is decoded. I'll add a transpose flag to Orientation and map all eight tag values onto the three flags. For the turned cases, flipRows means stored rows run from the right, and flipColumns means stored columns run from the bottom. NewOrientedImage allocates with the width and height swapped when transpose is set. StoredRowTarget gives the address of the first pixel of a stored row and the byte step between its pixels. When the picture is not turned, the step is plus or minus the pixel size. When it is turned, each stored row becomes a picture column, so the step is a stride.

The catch is that packed rows are laid out bottom-up, so moving down the picture moves back one stride. When the stored columns are not flipped, the step is the negative stride, and when they are, it is the positive one. The pixel size is 1 for indexed images (where image.table is set) and 3 otherwise. Every writer in DecodeRows that now walks along a row has to use the target's address and step instead. The separate-planes path still needs a look. It probably goes through libtiff's RGBA decoding, which does not turn the picture, so its output has to be oriented with the same flags.

The test should write a 3 x 2 picture in which each pixel has its own colour. It should run that picture through all eight orientations and three forms: grey, interleaved RGB, and RGB in separate planes. It should then check the exact pixels and the reported size against the picture expected for each orientation, 3 x 2 for the first four and 2 x 3 for the turned ones. Distinct colours catch any pixel landing in the wrong place, and a width that differs from the height catches a missing swap.